Reading or writing a single value still builds a group, reads or writes the group, and then takes the value out of it. That costs extra exchanges with the server for the most common case. A lone value should travel in one exchange, for both reads and writes. A reply whose length does not match the value must still be caught when no group is involved, even though the single-value operation does not report how much it copied. A length mismatch should surface as one result code, with one clear message, whether it came through a group or not.

Today `Values::Read` always goes through `GroupOf`. It sends `QXSym_ReadGroup` and then calls `QXSym_GetTagValueFromGroup_Ptr` once per planned part, writing straight into the item's byte buffer at the unit's offset. A failure there marks only that item. `Write` likewise always builds a group, sets each part into it and sends `QXSym_WriteGroup`, then spreads any failure over every result. When the plan has only one member, the group costs exchanges for nothing. I want one member to go through `QXSym_GetTagValue_Ptr` and `QXSym_SetTagValue_Ptr` directly.

The catch on the read side is that the value operation copies whatever the reply holds and gives no length back, so a short reply would go unnoticed. I plan to fill the buffer with a known byte before the call. If the last byte still holds that fill afterwards, the reply probably fell short. A real value can end in that byte, so when it does I ask again with a second fill (0xA5, then 0x5A). A real value's last byte cannot equal both fills, so only a reply that leaves the last byte untouched both times counts as short. Any error, or an empty buffer, returns the call's code as it stands. I put this in `ReadAlone`. I choose this over trusting the call, because silently returning stale bytes is worse than one extra exchange in a rare case.

To keep `Read` simple, I move the fetching into a `Fetch` that fills one buffer per plan member, sized from `plan.member_sizes`. It either reads alone or reads the group member by member. `Read` then copies each part from its member's buffer into the item at `p.unit.offset` with `std::memcpy`. This changes behaviour: an error taking one member out of the group now stops the loop and fails every item, instead of marking just one. I accept that, because the group read is one exchange and the result is all-or-nothing anyway. The part loop then only reads results, so `r` becomes a const reference.

The group path reports a length mismatch as `symResInvalidGroupSize`, while the lone path has nothing comparable. I add `kShortReply`, equal to `symResInvalidTagSize`, and map the group code onto it. Both paths then carry the message "the reply's length does not match the values' size". Other errors keep the existing `Why("cannot read the values", rc)` wording. `kShortReply` is a static constexpr member that gets bound by reference, so it also needs a namespace-scope definition in the source file. `std::fill` needs `<algorithm>`.

On the write side, a single member sends its part's bytes straight away, and a failure is worded as "cannot write" followed by the path. The tail that copies the code and message into every `WriteResult` is needed by both paths, so I factor it into a static `Settle`. All three declarations go in the header next to `GroupOf`.

Tests should check several things. A single-path read and write each use one exchange and create no group. A reply that stops one byte short yields `kShortReply` and the mismatch message. A value whose last byte is 0xA5 still reads correctly through the second attempt. A group size error comes out as the same code. A multi-member read still decodes every item, and a failing member fails them all.